The test suites for the nvx game write straight into game-owned statics such as GameState::startMoney, GameState::levelCounterAtStart, GameState::skipWorldLogic, DialogWindow::dialogId and GameTables::random. We want these fields read-only to outside code, so that only the game itself sets them. Once they are, these direct writes will stop compiling. The tests still need to put the game into exact states: a seeded random source, a chosen dialog, the world logic skipped or not. The failure-chain fixture must keep building and behave as it does now, and every place where a test overrides game-owned state should be easy to spot.

In this fixture, setUpRun loads the level and then sets up the run. It sets money and startMoney to 3000 in one chained assignment, copies levelCounter into levelCounterAtStart, and after saving the game sets skipWorldLogic to 1. The fail helper stores the dialog id before it answers. The retry test rebuilds the fixture with a freshly seeded DRandom and later forces dialogId to 2. All of these write directly to the static fields. That only works while the fields stay publicly assignable, and the point of the wider change is to stop them being assignable.

I don't want to give each field its own setter, and I don't want to make the fixture a friend of every class. I plan a single test-support include that turns a read-only static into a writable lvalue for test code. Each write then has to be spelled out at the call site, so a reader can see at once where a test reaches into game state. The other test fixtures get the same treatment, so I'll use it everywhere.

The helper has to return an lvalue reference, because chained assignments must keep working. For example, money is set through writable(startMoney) = 3000, and mapOriginX and mapOriginY are both set in one line. Reads stay as they are. Expressions like FrameClock::clockTick + 1 or GameState::levelCounter on the right-hand side only need read access. Fields that stay writable, such as money, levelCounter and retriesLeft here, keep their plain assignment. I should only wrap the ones the game now restricts, otherwise the marker stops meaning anything. Each fixture that makes such writes needs the extra include.

This is a mechanical change. No assertion should have to change, and the fixtures should produce the same state they did before. The test that matters most is RetryRestoresMoneyCrewItemsPlanAndTheTimeOfTheRun. It reseeds the random source and sets the dialog on every pass, and it should still show that money, crew items, the plan and the run time are all restored. I'll also confirm that a direct write to one of the restricted fields now fails to compile outside the helper.